Under the accurate profile, the tests for spltwd_split_first assume a cut always falls at the whole script's next ";" word. That does not hold. In PostgreSQL, a ";" inside parentheses is a word of the whole split, but it does not end a statement. So a script like "SELECT (1;2); SELECT 3" is reported as a problem even though its cut is correct. The property should be loosened to what really holds: every cut comes right after some ";" word of the whole script's split. It need not be the next one. Such scripts should be covered by a test.

Today, `Cut` finds the first separator at or after `at` with `separators.lower_bound(at)`. It demands that `at + first.consumed` equal the byte just after that separator, or the script's end if none is left. The separator set holds every ";" word of the whole split. For PostgreSQL, that includes the one in "(1;2)". The accurate split_first rightly keeps going past it, so the check reports a mismatch. The header comment claims too much in the same way: it says "cut only at" where the true claim is "cut only after".

What actually holds is weaker. When a piece ends in ";", and its words are the piece without that trailing ";", the cut's last byte is a ";" word of the whole split. I will therefore only check `separators.contains(at + first.consumed - 1)` when `cut` is true. I considered teaching the test which separators count as cuts per dialect. I decided against it, because that would copy the splitter's paren logic into the test, and the test would then just agree with itself. The remaining checks already bind the statement to the right words: words equal to the piece, each word's split alone, and matching the whole script's words over the range. The final statement without a trailing ";" has `cut` false, so it skips the new check, which is fine.

The fuzzer's CheckDialect has to move in step. It should find the whole split's word that begins where the statement ends, and require that boundary. When consumed exceeds length, that word must be a separator. `next` then advances past it. The new case to pin is {PG, "SELECT (1;2); SELECT 3"}, expected to cut as "SELECT (1;2);· SELECT 3". The existing dollar-quote and comment cases should still pass under the looser check.